The lot-list module mixes English and Portuguese names. Its factory header and the function that creates the lot list window have English names. Meanwhile the forms, fields and most callers use Portuguese, such as TF_ManutencaoBrincos. Naming should be consistent so the module reads in one language and callers find things predictably.

Today callers include "slaughter/lots/LotListFactory.h" and call slaughter::createLotListWindow(). That function only wraps framework::createForm<TF_ManutencaoBrincos>() in a std::unique_ptr<QDialog>. The English names stand out beside Portuguese identifiers like criaJanelaDetalhe and TF_ManutencaoBrincosDetalhe. The plan is to rename the header to FabricaListaLotes.h and the function to criaJanelaListaLotes, with no behaviour change. Keeping an English alias would leave two spellings in use, so I'm doing a plain rename instead. In this failure test that means updating the include and the single call that builds the window before it is cast to TF_ManutencaoBrincos and shown.

Every other caller has to move in step: the host entry point exFManutencaoBrincos, the benchmark, the stress workstation, and the detail and lot-list tests. Those tests also embed the function name in logic_error messages. The same pass renames other English names in the module. LotDetailLink.h becomes LigacaoDetalhe.h and ScopedLotDetailFactory becomes TrocaFabricaJanelaDetalhe. On the window, lotRow, permissionRow, selectedDate and selectedCompany become linhaLote, linhaPermissao, dataSelecionada and empresaSelecionada. The existing tests should keep passing unchanged apart from these names.